When the terminal is closed or killed while the key map settings sheet is still open, a key map the keyboard mapping program already handed back is lost. This happens, for example, when the display goes away just after the program noticed it and saved. Once it has been read into the sheet, nothing keeps it. The sheet ends cancelled, and the user's edits vanish without a trace. In that case the changed map should be kept once in the user's documents folder, with a note on standard error, just as a map the terminal never got to read back already is.

Today `FinishConfigure` runs on the user-interface thread once the program has ended. It opens the hand-off file into the working copy with `OpenKeyMap` and then deletes the file straight away. From then on the changes live only in the sheet's working copy. `EndConfigureAtStop` looks only at `g_handOff`: with no hand-off pending it returns at once. So picture the program seeing the display go first and writing its map back, and the terminal's loop reading that map into the sheet. If the terminal then ends with the sheet still up, `EndConfig` comes back not accepted and the map is gone. Nothing on disk holds it any more, and the stop path has nothing to look at.

I want the handed-back file to outlive the read when it differs from what was handed out. Before `OpenKeyMap` I read the file's bytes and compare them with `handOff.handedOut`. If they are unchanged, the file goes as before. If they changed, I record the path and the working copy in a small UI-thread-only `g_readBack`. I also register a `qrt::ui::StopKeeper` whose action is `EndConfigureAtStop`, so that a terminal ending without the sheet ever closing still gets to keep the file. I keep the bytes already on disk rather than writing the working copy out at stop time. The file is exactly what the program produced, and a copy of it under a free name is all `KeepHandedBackMap` needs. Keeping it only from `EndConfig` would not be enough, because the terminal may end without the sheet's end running first.

`EndConfig` then has to settle the read-back map when the sheet that holds it ends. An accepted sheet has taken the map, so the file just goes. If the sheet comes back cancelled while `qrt::ui::IsProgramEnding()` holds, a stop closed it with nobody asked, so I call `KeepNow` on the keeper before deleting the file. As far as I can tell that runs the keeper's action, which is `EndConfigureAtStop`, but that is worth a check. Either way `g_readBack` is reset. A user who simply cancels outside a stop loses the map on purpose, which is right.

`EndConfigureAtStop` takes the read-back path with `std::exchange` but leaves the keeper alone, because this function may be running inside that very keeper. With no hand-off pending, it keeps the read-back map and deletes its file. With one pending, the existing locked read of the current hand-off file decides. If the program handed back a changed map now, that newer map already contains whatever was read back earlier, so only it is kept. If not, the earlier read-back map is kept. Either way the old file goes. This way one map lands in the documents folder per stop, never two. `KeepHandedBackMap` gains a flag so its standard-error line can say whether the terminal ended before the map was read back or before a read-back map was taken into the session.

There are a few more edge cases. Configure can run several times within one sheet, and each changed read-back supersedes the last: the working copy holds them all, so the newest file stands for both and the older one is deleted. The keeper is created only once. `g_readBack` is matched against `workingCopy` in `EndConfig`, so a different sheet's end does not clear it. The header comments for `FinishConfigure` and `EndConfigureAtStop` need to say that a changed map now lives until the sheet ends, and that it is kept whether or not it was read into a sheet that is still up.

A test should drive the program through the real display: click F11 to PF1, close the map bar, then make the display go at each moment. The moments are the program seeing the end first before the terminal's loop runs, the loop having read the map into the sheet, and so on. In each case exactly one new `.zzk` should appear in the documents folder, mapping F11 to PF1, and no hand-off file should remain in the temp folder.